Today ondrel-cli can only replay a pcapng capture through a page in place of a live link. It cannot play the traffic back onto the wire. I want to point a replay at a real link, over UDP, TCP or serial, and have the CLI re-send what was received, at the recorded pace or scaled by --pace. Then another program or a device gets the same input the recording saw. Only the received chunks should go out, never the recorded replies. The run should end with a summary of how many records were sent. This makes it possible to reproduce a field capture against a real peer.

At the moment `--replay FILE` only feeds a capture through the page instead of a live link. It paces the records at the recorded pace, scaled by `--pace 1|N|max`, and exits when the replay ends. There is no way to push those bytes out to another program. `Options` has `replayFile` and `pace`, and `ParseOptions` already refuses `--pace` without `--replay`. So the natural way in is another option that only makes sense with a replay. I'm adding `--to TARGET`, stored as a string in `Options::resendTo`. The usage text will name the three target forms: udp:HOST:PORT, tcp:HOST:PORT and serial:DEVICE.

For parsing I'll follow the existing pattern. A missing value returns nullopt, the same as the other options. An empty value gets a clear message with an example target. After the loop, I reject `--to` unless the link is Replay, with the same style of message as the `--pace` check. I'd rather keep the target as one string and resolve it where the link is opened than split it into several options like `--udp`/`--remote`/`--port`. That keeps the replay source and the destination clearly separate. The runner side still needs work. It has to open the target link, walk the capture and send only records whose direction is not Out, and wait out the recorded gaps. It then prints "Re-send FILE ended: N records sent", where N counts the sent records only. I still need to look at how the existing replay pacing is built, so I can reuse it and not write a second timer.

Framing matters at the edges. For UDP each received chunk should become exactly one datagram, so chunk boundaries survive. For serial the chunks are just concatenated into the byte stream. The pace must never run ahead of the recording. Records interleave received chunks with replies, and the replies must be skipped without throwing off the timing of the next chunk.

The test builds a capture of five received chunks 30 ms apart, each followed by an Out "reply". It runs the CLI with `--pace 1` once against a loopback UDP socket and once against a pty slave. It checks exit code 0 and the "5 records sent" line. It checks that at least 120 ms went by, the gap from the first chunk to the last. For UDP it checks each datagram equals its chunk in order and that no further datagram arrives. For serial it checks the master reads back the exact concatenation. TCP framing is left untested for now.